Update scripts can carry a line such as SET NAMES gbk, which changes the session's character set. The following lines of the script should run under that setting. But whatever the program writes on the same connection afterwards must still be stored exactly as typed and touch only its own row, even when the text holds quotes, backslashes or multibyte characters. Today nothing tests that an update script's own SET NAMES leaves later program values intact.

shell::RunUpdateScript runs the published script line by line on the program's own connection. A line like SET NAMES gbk therefore changes the character set the server reads every later statement with, and the client library may not hear of it. The program's named parameters are probably still turned into bytes on the assumption that the session is utf8mb4. Under gbk or big5, a character whose last byte is a backslash, followed by a quote, could be read differently, so the text would no longer be stored byte for byte. The fix lives in the connection code. A check of whether the session is still utf8mb4 puts the connection back once, rather than asking the server at every statement. That is the same path the SQL command window and the BoundValues tests exercise. It must not undo the script's choice for its own lines.

The DatabaseUpdate suite needs a case that pins both halves. The script creates a utf8mb4 table with three rows, sets NAMES gbk, and stores @@session.character_set_client in @conjunto, which must read gbk afterwards. It also asserts the run has no failed lines. Then a program update of row 2 with a text that starts with € and carries a quote, an assignment and a trailing comment must leave ANA and CAIO untouched and store the text exactly.